The "Select Port" dialog stays at its drawn size and 8-point face no matter how large the desktop font is. The main window and the calibration wizard already grow with the desktop font, so this dialog looks cramped beside them, and its texts get clipped. It should grow by the same ratio as the main window, with its texts whole and inside it.

Separately, when the stored port cannot serve at the first start and several unnumbered adapters are plugged in, the dialog should open ready for one of them. The first usable adapter's "Assign" should have the focus and "Keep" should be ticked. One Enter then gives that adapter a number, and a second Enter opens it.

Today the form sets a fixed size of ClientWidth × ClientHeight and a "Sans Serif" 8-point face, and every child gets a hard pixel geometry. The adapter rows use the same unscaled pixels: an elide room of Width − AdapterButtonWidth − 24, and buttons fixed at AdapterButtonWidth × 23. With a larger desktop font, only the system pieces grow, and the labels and buttons stay at their drawn size. The main window already handles this through the widgets layout-scaling helpers, so the simplest consistent fix is to reuse them rather than rework the form into layouts.

My plan is to take the ratio from widgets::DesktopFontScale on the application font and keep it in a scale_ member. The face becomes DrawnFacePoints × scale_ instead of a literal 8. After all the fixed-geometry children exist, widgets::ScaleLayout grows them in one pass, and setFixedSize moves to that point with both dimensions scaled. The adapter rows are built later by fillAdapters, inside the scroll area's own layout, so the one-time pass probably does not reach them. Their elide room and button sizes need widgets::Scaled by hand, and so does the network "Add…" button.

Two details follow from the growth. SetElided is currently passed the unscaled Width. It should read label->width() instead, so the elision follows whatever the layout pass produced, and the extra argument goes away. InfoLine sets word wrap only when lines > 1. A single-line label that is not wrapping can still grow past its geometry's height as the font grows. Turning wrap on always keeps each label within its given place, and the elision already keeps the text to one line's width.

For the offer, AskForPort gains an optional offeredAdapter and calls a new OfferAdapter on the form. To find the right button, each Assign button carries its link target as a property. OfferAdapter searches the scroll area's AssignBtn children for the one whose linkTarget property equals Local(target). When it finds one, it takes the default off OK, makes that button the default, focuses it, scrolls it into view, ticks Keep, and returns true. With no match it returns false and changes nothing, which the caller can ignore.

The second Enter has a trap. After assign, fillAdapters rebuilds the rows, so the button that was default is gone and Enter would fall through unpredictably. So assign must make OK the default again and focus it, once the new number is selected by fillPorts(result.comNumber). The start-up code in the main window then has to pick the first usable adapter and pass it in, skipping one held by another program's lock. That logic lives in offerAdapterAtStart and still needs a look there.

Tests should pin the sizes at several desktop point sizes. The form size should be the grown ClientWidth/ClientHeight, the font near 8 × ratio, and the OK, combo box and Label1 positions and DeviceLabel width grown by the ratio. The captions should be whole and inside the form. A start-up test with two adapters should check that the first free one is offered, or the second when the first is held. It should also check that Enter, Enter opens it, the controller is identified, and the number is kept.